The file browser panel cannot tell whether the server accepted a new recording folder or data-port log name, because those setters return nothing. A refused name or folder fails silently. Also, the server never receives the default log name when logging is off at startup, since the panel only reports names the user edits.

Right now Gui::SetHdfPath and Gui::SetDPLogName return void and pass the value to m_core without checking the result. The core can refuse a folder, and KorvanteBase::SetDPLogName is going to reject names that fail HdfManager::CheckRecordingName. So the panel needs a boolean back to tell the user about a refusal. I'll make both slots return the core's result and state in the header what false means. There is also an initialisation problem. In initFileBrowser, the branch where logging is off sets kDefaultLogName only on m_fileBrowser. The panel reports a name only when the user edits it, so the server never learns the default. I'll push kDefaultLogName to m_core in that branch too.

The return value from that push is ignored. The default is presumably a plain file name, but that still needs a check. Any callers connected to these slots can ignore the bool, so nothing else breaks. Tests should check three things: a refused name or folder gives false, an accepted one gives true, and the fake core receives the default log name at startup when logging is off.